The report designer puts everything on one toolbar: the file and edit actions, the insert tools and the zoom controls. When the window is not wide, some of these actions overflow behind the toolbar's extension button, where users do not see them. The designer also opens at its normal size, unlike the other report windows, which open maximised. Every toolbar action should stay visible even at the main window's smallest size, and the designer should open maximised like the others.

Today the constructor of TprDesignerForm builds one toolbar, "tbDesigner". It holds the file and undo actions, then all of tools->actions(), then delete, properties, snap and the two zoom actions, with separators between the groups. That row is wide, and below roughly 1,150 pixels Qt moves the tail of it into the extension menu. So zoom and snap are usually the ones hidden. OpenReportDesigner calls show(), so the window opens at whatever default size it gets.

I considered shrinking the icons or dropping actions, but both cost something. Splitting the toolbar costs nothing. I keep the file, edit and view actions on "tbDesigner", call addToolBarBreak(), and put the insert tools on a second toolbar named "tbInserir" with its own objectName, so saved window state can tell the two apart. I remove the separator that used to sit between tools and delete, since the tools no longer sit there. Calling showMaximized() matches the other report windows, and I leave the layout-name handling after it as it is.

The test should open the designer and check that the window state is maximised. Then it should restore and resize to a small size, 950 by 498. For every non-separator action on every QToolBar, it should check that the action's widget is visible and inside the toolbar's rect. It should also check that named actions such as the zoom actions, "Visualizar", "Retângulo" and "Alinhar à grade" are present.